Writing a block of samples as CSV text reserves 128 bytes of scratch memory for every sample before anything reaches the output, so memory use grows with the caller's block size. A block of a million samples needs over a hundred megabytes just to format text. If any line fails to format, nothing is written at all. CSV output should use a small, fixed amount of memory whatever the block size. The output must stay byte-for-byte identical, and the function should still return the number of complete lines actually written, even when it stops early.

Today `write_csv` sizes `w->buf` for the whole block up front: it rejects `n` above `SIZE_MAX / kLineMax` and grows the buffer to `n * kLineMax`. It then formats every sample into that buffer with `snprintf`, calls `emit` once, and counts the newlines in the bytes `emit` reports as kept. The 128-byte worst case per line comes from the widest `%0.9f` rendering of a float, but most lines take only a few dozen bytes. So the reservation is several times what is used, and it scales linearly with `n`. That is the root of the memory problem. The guard against `n * kLineMax` overflowing only exists because of that multiplication.

I'll keep the same per-line formatting and cap the work at a fixed batch of lines. The buffer is grown once to the smaller of `n` and the batch size, times `kLineMax`. Each batch is formatted into the start of the buffer, emitted, and then the buffer is reused for the next batch. That bounds memory at batch size times 128 bytes, which is 512 KiB for a batch of a few thousand lines. The overflow check can go, because the product is now a small constant. I considered two other approaches. Emitting every line separately would mean one write per sample. Doing a sizing pass first would mean formatting everything twice. A moderate batch avoids both costs and still writes large chunks.

Error handling changes shape. Before, a bad `snprintf` result returned 0 with nothing written. Now, earlier batches may already be out when a later line fails. So when a line fails, I stop formatting, emit whatever lines in the current batch did format, add their newlines to the running count, and stop. A short write (`keep < len`) also stops the loop. The count only covers newlines inside the kept bytes, so a partly written final line is not counted. That matches how the single-shot version counted. The return value stays "complete lines written", now accumulated across batches.

There are a few edge cases to handle. With `n == 0` the outer loop never runs, the buffer request is zero, and the function returns 0 as before. When `n` is an exact multiple of the batch, the last batch must be full and no empty trailing batch should be emitted. Guarding `emit` with `len > 0` also covers a failure on the first line of a batch. I'll write the batch end as a comparison of `n - j0` against the batch size rather than `j0 + kBatch`, so it cannot overflow for huge `n`. Gain, quantisation and the `kind`/`is_complex` branching stay exactly as they are, so the output bytes do not change.

Callers that relied on all-or-nothing behaviour probably need a look. A zero return used to mean nothing was written, and now a non-zero partial count can come with stopped output. I also need to check what `emit` does with its last argument of 0 across repeated calls. Anything that documents the old memory behaviour or the old failure semantics should be updated too.

Tests should compare the new output with the expected text for blocks smaller than, equal to, one more than, and several times the batch size, across the element kinds and for both complex and real types. They should check that `buf_cap` stays bounded for a large `n`. With a writer that accepts only part of the data at a chosen point, including across a batch boundary, they should check that the returned count equals the number of full lines that reached the output, and that nothing is written after the short write.